Torsandi carries its own copy of the plugin start-up logic: a private table of registration steps, a loop that runs and reports each step, and its own tag-registration helper. Other plugins in the project do the same work separately. Torsandi should use the project's shared start-up behaviour so that fixes and output stay consistent across plugins, while still loading and reporting the same tags.

Right now PluginStart prints a header, then walks a local array of Step records, each holding a name and a function pointer. For each step it prints "- " plus the name and " OK" or " ERROR". On the first failure it calls PrintFailureText and returns FALSE. Each tag's Register function goes through a Torsandi-local RegisterNamedTag that takes no info argument. The Brimwick Registration.h already declares a RegisterNamedTag that takes an info value and skips tags whose name string is missing. So the same idea exists twice with different signatures.

I'll include BaseClasses/PluginRegistration.h and build the table from the shared RegistrationStep type. The loop becomes one call to RunRegistrationSteps, given the array, its element count from sizeof, and a failure message, "Loading Torsandi: Error occurred.", which probably replaces whatever PrintFailureText printed. That helper should keep the per-step lines and the stop-on-first-failure rule. Every Torsandi tag then passes TORSANDI_TAG_INFO explicitly, and the Brimwick header and the Morph sources move to the shared include. I still need to check that nothing else calls PrintFailureText. A test should pin down that a failing step stops the run, that later steps never run, and that PluginStart returns FALSE.